The Tagalog binding's rejection message lives only inside its conjugate function, where the shared language registry cannot reach it. Each language should state its refusal text once and expose it through its registry entry, so callers and tests can get it without parsing exceptions.

Right now the Tagalog conjugate function calls tgl::Verb::from_infinitive and, on failure, raises value_error with the literal "not a Tagalog verb root". The Language record for tgl holds the type getter, the class name "TagalogConjugation" and the conjugate pointer, but nothing about what a rejection says. Every other language binding has the same gap, so the Language record is gaining a fourth field for the refusal text, and every entry has to fill it.

I'm pulling the text into a file-local constexpr char array, REFUSAL. The function raises it and the registry entry is given it, so the two cannot drift apart. Swahili and Bengali move to the generic conjugate_infinitive template. I'm keeping the hand-written function for Tagalog, though, and only sharing the string, which keeps the change small. A test should check that each language's reported refusal text equals the ValueError message raised for a non-verb. German is the exception: it appends the offending word, so for German the check should be a prefix match.